The program builds a bare Qt application object in its entry point, and the window tests build their own. Behaviour that belongs to the whole application therefore has nowhere to live. The tests also cannot be sure they exercise what users actually get. The program and its window tests should run under one shared application object.

Right now main sets QT_QPA_PLATFORM to offscreen when screenshots are requested and the variable is empty. It then constructs a plain QApplication, sets the application name to "KORVAL 2012", and either runs run_screenshots or carries on to the main window. The window test runner also constructs a plain QApplication. Any application-wide behaviour added later would have to be copied into both places, or it would silently differ between them. I want one application class, korval::ui::KorvalApplication from app/application.h, and both entry points should construct it. A setup helper called from each main would be the other option. A subclass is better because anything that has to override QApplication itself, such as event delivery, can only live there.

The subclass must keep QApplication's constructor shape, taking argc by reference, because Qt keeps that reference. The static QApplication::setApplicationName call keeps working, because it acts on the single instance whatever its class. The screenshots path also runs under the new object. main no longer includes QApplication directly, so application.h probably has to pull it in. The test file's opening comment needs rewording to say the tests use the program's own application object. Tests should pin down whatever behaviour the class adds, and the window tests should run under it.